When a fixed wall-clock moment is watched by comparing the current time string against a target on every tick, the comparison matches again whenever the clock shows that time again. When daylight saving ends, an hour of wall-clock time happens twice, so something set for 2:30 in Berlin or 1:30 in New York can fire a second time an hour later. Each target moment should act only on its first run of matching ticks. The conversion from a system instant to local wall-clock time also needs tests that pin its behaviour across both spring and autumn changes in real zones.

Today the program's clock works in one step inside `SystemClock::now()`: it reads `std::time(nullptr)`, passes it through `localtime_r`, and builds a `LocalDateTime` from the broken-down fields. That works, but nothing apart from the live system time can reach the conversion, so neither the engine tests nor the fake clock can ask what a given instant reads in a given zone. I am moving the conversion into a free function, `localTimeAt(std::time_t)`, declared next to `Clock`. `SystemClock::now()` then just calls it with the current time. This also lets the test fake clock be set to an instant and read it through TZ, so daylight-saving jumps come as the real clock would give them.

The real problem is the repeated hour. The handlers tick every 100 ms and compare a now string against a target, so a plain equality test is true for each tick of the matching second. In the autumn, that same string comes back an hour later. I don't want to fix this with a per-schedule "already fired" flag kept by each caller. I want one small engine object, `FirstOccurrence`, with `matches(now, target)` and `reset()`, so the rule sits in one place where a unit test can reach it. It should answer true for every tick of the first contiguous run where now equals target, including a run that starts on the very first tick. Once now has moved off the target, that target is spent, and later equal strings answer false. A different target starts fresh. Going back to a target that has already been spent must not bring it back to life, and `reset()` clears everything. Keeping all ticks of the first second matching, not only the first tick, probably matters for callers that expect the second to stay matched while they react.

The table-driven test encodes a run of ticks as strings "T" or "x" and the expected answers as a string of 1s and 0s. It covers a match in the middle of the run, a second appearance later in the run, no match at all, and a match at the start that later comes back. A separate test walks through targets A and B and a reset to pin down how the object behaves when the target changes.

For the clock, I want real instants whose wall-clock readings I can state exactly. Berlin's spring change on 28 March 2027 goes from 1:59:59 straight to 3:00:00. Its autumn change on 31 October 2027 shows 2:30:00 at two instants an hour apart, and New York does the same at 1:30 on 7 November 2027. The expected text is in the program's now-string form, such as "2027/3/28 1:59:59", so the test goes through `nowString` and compares what the handlers would actually compare. The repeated-hour rows show that the same wall string really does come back, which is the whole reason `FirstOccurrence` exists.

Edge cases in the test setup: switching zones means setting TZ and calling `tzset()`, and both must be undone afterwards so later tests don't run in a foreign zone. I save the old value and restore it before the comparison, so a failed compare still leaves TZ restored. The test file needs `<cstdlib>` for the environment calls, and it includes `engine/clock.h` and the new header.

Elsewhere, the fake clock gains a zoned mode with `setInstant`, the harness gets `jumpToInstant` and a steady-millisecond counter so its timers don't follow wall-clock jumps, and the handlers that watch targets probably need to switch to `FirstOccurrence`. Those still need a look once the engine piece is in.